Finding a frame's position in a model's hierarchy is slow. For every candidate index it walks the hierarchy from the root again, so the cost grows with the square of the part count. On characters with hundreds of parts this slows every interaction that needs a part's index. The lookup should cost one pass and return the same indices as before.

`ViewInteraction::IndexOf` first calls `CountFrames(root)`. It then calls `FrameAt(root, i)` for each `i` until one returns `frame`. Each `FrameAt` does its own walk from the root, so a lookup costs O(n²) frame visits. With a character of 200 parts this is probably what spoils a per-mouse-move budget such as the rotate-drag step. Rather than cache indices, which would go stale whenever the hierarchy changes, I'll add a small recursive `Find` next to `Walk`. It goes depth first, visits the root as 0 and bumps `*index` before each child. It stops as soon as it meets `frame`.

The numbering must match `FrameAt`/`Walk` exactly, or selection stepping breaks. I still need to check that `Walk` is pre-order and counts children in the same way. Null arguments still return -1, and a frame not under `root` returns -1 once the walk is done. A test should check that `IndexOf(root, FrameAt(root, i)) == i` for every `i`, and that it gives -1 for a foreign frame and for nulls.